TJson::LoadFromString and TJson::LoadFromJSONValue return an int that is always 0. That looks like a status code a caller should check, yet it carries no information. Their signatures should stop suggesting a result that does not exist, so real status codes stand out.

Right now LoadFromString calls LoadFromStringChecked, throws away its bool, and returns 0. LoadFromJSONValue replaces FData with a copy of the given object and also returns 0. Neither can report failure through that int. Callers who want to know whether the text parsed already have LoadFromStringChecked, which returns a bool. So the constant return is noise, and it blurs the difference from SaveToFile, whose code really matters. I'm marking SaveToFile [[nodiscard]] in the header as part of the same cleanup. I'd rather make both functions void than make them return the checked bool. LoadFromString is meant to be the fire-and-forget form, and LoadFromStringChecked already covers the checked one.

The header declarations have to change to match. Any caller that compares the result needs a look, probably only tests. One test does QCOMPARE of LoadFromJSONValue against 0, and it becomes a plain call. That test should still pin down that the copy's JSonString equals the source's, and that changing the copy leaves the source untouched.